The fire-and-forget helper for QCoro tasks lives inside the desk editor's document folder under a desk-specific name. Code outside that feature, such as home-screen actions and audio timers, still needs it. It should become a general core utility that any part of the app can use.

Right now the helper lives in the desk editor's document folder as deskStartDetached. It hands the task to an internal runToEnd coroutine so that the task runs to completion without anyone awaiting it. Callers are spread across the editor screen's restore, play and key handling, the octave check, the audio mixer's timers and dispose, and the home screen's buttons. Audio and the home screen are not document code, yet they reach into document for this helper. Nothing about it is desk-specific, so I am moving it into core/base beside the other base utilities and dropping the "desk" prefix.

The behaviour has to stay identical: the body still just calls runToEnd, and only the name and location change. That means every include of the old header and every call site needs updating, including afterRestore in this file, where the restored track offset is applied. I also need to search for any leftover references so nothing still points at the old header. No new test is needed; the existing build and tests should cover it.